The safekeeping page in the back office can back up the shop, check it, export a table and copy to or from a server. It cannot put a backup back. To restore, the owner has to use the command-line tool. Second, the names it suggests carry at most the day, and a file already under that name is refused outright. A second backup the same day, or a re-export of a table, fails unless the owner picks a new name by hand. The owner wants to restore from a backup in the window, seeing first what the backup holds and being asked before the shop is replaced. Suggested names should not collide, and the owner should be asked before an existing plain file is replaced.

Today `backUp` suggests a name of the form 本店備份-yyyy-MM-dd.mdb, built from `m_services.clock.today()`. `exportTable` suggests just the table label plus .csv, and `copyFromServer` suggests a fixed 伺服器的複本.mdb. The jobs layer refuses any file already under the target's name, so the second backup of a day fails on the suggested name. I'll add a `now()` helper that combines the clock's day with `QTime::currentTime()`. The three suggestions then go through `timedName(base, now(), suffix)`. Taking the day from the clock keeps tests on a fixed day, and the test can match a pattern with a four-digit time. The name must still not parse as one of the daily backup's own names, so `dailyBackupDay` has to keep rejecting it.

For backup and export I also ask before overwriting. `askToReplace(target, m_shop, messages)` gives back whether to go on, whether the owner agreed to replace, and possibly a refusal text, for example when the target is a database, which is never replaced. When it says stop, I finish with that refusal, or with a plain "沒有取代…" line if there is none. The `replace` flag is passed down to `backupShop` and `office::exportTable`, so their signatures grow a parameter. Copy-from-server keeps its old behaviour apart from the timed name.

Restore has two stages, and both run in the background. First `lookIntoBackup` checks the backup and lists its tables, row counts and the last day of the daily sheet. Only if that succeeds does the owner see a question. `run` therefore needs a continuation. I'll give it an optional `then` callback kept in `m_then` and call it from `finish` after `jobFinished` is emitted, clearing it first with `std::exchange`. Clearing first matters: the continuation starts another `run`, which sets a new `m_then`, and the old one must not fire again. A refusal path through `finish` must also not call a stale callback. Chaining through the outcome also suits the tests' `QSignalSpy` on `jobFinished`.

`confirmRestore` wording depends on where the shop lives. For a file shop, the current file is renamed aside rather than deleted, and the question names that file through `keptAsideFileName(m_shop, now)`. The same `now` goes to `restoreShop`, so the name promised matches the file actually written. A server shop is replaced in place with nothing kept aside, so I ask a second time with a warning icon and point to 立即備份… first. Both questions default to No. Either No finishes with "沒有還原，本店保持原樣。"

Before the restore runs I emit `restoreStarting`, probably so the window can let go of its own connections. When it succeeds I inform the owner and emit `shopRestored`, so the window can close; the text says the back office will close and the counters should be reopened. The header needs the new slots, signals, `m_restoreButton` and `m_then`. The window has to connect those signals, which still needs a look. `m_restoreButton` joins `setJobsEnabled` so it is disabled while a job runs.

Tests should pin down these points:
- the timed backup name, with the clock's day in it;
- asking before replacing, covering yes, no, and a database target that is refused;
- a restore that puts the shop back as it was kept, leaving one *-還原前-* file beside it;
- a restore refused while the shop is in use, leaving everything untouched;
- no restore at all when the look into the backup finds problems.